The stock dialogs (转仓, 调整价格 and 数量调整) can show a large quantity or price only by its tail. The row's 库存数量, 进库单价 and 预售价 get cut off, and so does a typed transfer quantity, new price or counted quantity once the user leaves the box. In a stock program a number read by its tail is a wrong number. Each of these figures should read whole, up to the largest value its box accepts. The box should widen and the dialog grow with it, and nothing in the dialog should overlap. Name, maker and other text boxes keep their current behaviour.

The stock row dialog builds its 库存器械资料 frame from the kInfoBoxes table. Each entry carries a box id, a caption and a maxLength. The dialog-specific inputs come from StockDialogConfig::inputs. When construction finishes, the dialog fixes its size at Px(8040) wide, with the height taken from the exit button. Nothing ever revisits a box's width. When a line edit holds more than its width can show, it scrolls, and the user sees only the end of the figure. 库存数量 has a maxLength of 12 and the prices 15, so a quantity near the top of that range loses its leading digits. That makes the shown value look like a different number.

The list windows, the edit form and the return-line dialog are getting the same treatment through a shared helper in forms/figureroom.h. That helper takes the dialog and the line edits that hold figures, and keeps those figures whole. I'd rather reuse it here than write stock-specific widening, so every window agrees on how a figure grows and how the dialog follows. All this dialog has to do is say which boxes are figures.

I'll mark them in the tables rather than list box ids in the constructor. InfoBox gets a figure member that defaults to false, and 库存数量, 进库单价 and 预售价 set it. StockInput needs a matching member in its header. Its existing positional initialisers run box, caption, length, format and then a bool that 转入仓库名称 already sets. The new flag therefore goes after that bool, and the figure inputs must spell out their format and false before true. The figure inputs are 转仓数量, the new 预售价 in 调整价格 (Money format) and 实际数量 in 数量调整 (Plain). The 转入仓库编号 input shares the kInput id with the reprice and recount inputs, but it is a code, not a figure, so it stays unmarked. Because the flag lives on the config entry and not on the id, that distinction holds.

Order matters. The helper has to run after setFixedSize, at the very end of the constructor. Otherwise the fixed size would override whatever room the helper makes, and the dialog could not grow to take a widened box. Both the info boxes and the inputs go to it in one list, so it sees every figure together when it works out the room. What I rely on is the helper's behaviour for typed text: a typed value is widened once the user leaves the box, not on every keystroke. That matches "once left" in the wanted behaviour and avoids the dialog jumping while someone types. Whether it also shrinks a box back for a short value is the helper's business. I should check it treats a fixed-size dialog as growable, since this dialog, like EditForm, fixes its size first.

Every config builds a dialog through this constructor, so all three dialogs pick up the behaviour without any per-dialog code. Dialogs with no figure inputs still pass the three info boxes, so the list is never empty. I'll still confirm the helper copes with an empty list.

The test should be data-driven over the three buttons. Its columns are the box under test, the typed text and the expected shown text. For the row figures it fills dm_kucun at the largest value the box's maxLength allows. For the inputs it types the longest value, leaves the box, and checks that the box's text equals the expected figure and is visible from its first character to its last. It should also check that the dialog is at least as wide as the widened box needs, and that no box's geometry runs into the next caption or box.